When the entries list fails to load, the page just shows an empty list. Nothing reaches the console, so a server error looks the same as an empty register. The failure should be logged as a warning that says what failed and gives the error's own message.

Today getEntries runs a coroutine that awaits controller->entriesOf(cashierId) and then hands the result to the page's model if the page still exists. The comment says a failed read leaves the list empty, but an exception from the await has nothing to catch it in the coroutine body, so it goes out unlogged. I will wrap the await in a try/catch. The catch writes a warning of the form "Error fetching entries: " plus the error detail, then co_returns, so the model stays empty.

ControllerAction::logFailure already does the work of turning the exception into text, but it hard-codes the "%1 failed: %2" wording. This page wants its own wording. So I'll split the ApiError/std::exception/unknown-error text into describeFailure and have logFailure call it. Both call sites then share one way of describing a failure. The register-entries test should expect a QtWarningMsg that matches "^Error fetching entries: .+" on a 500 response, while still checking that the list stays empty.